On Windows the app always runs against the simulated camera, because no real backend is ever chosen, so users cannot control their actual webcam. Windows should get the native camera by default. Setting CAMKEEPER_BACKEND=sim should still select the simulated camera for testing.

Right now chooseBackend ignores the platform. It reads CAMKEEPER_BACKEND, warns if the value is anything other than empty or "sim", and always returns a SimBackend with hand controls. Now that a Windows backend exists, this function is what keeps it unreachable. I'll put the Windows branch behind Q_OS_WIN so non-Windows builds don't include or link the Windows code. On Windows, anything other than "sim" gets the native backend. "native" and an empty value are accepted quietly, and any other value warns that the native backend is being used. Elsewhere the current behaviour and warning stay as they are. Checking at compile time fits better than picking at runtime, because the Windows header can't build on other systems anyway.

Other things need care. The build files probably have to compile the Windows sources only on Windows, and that still needs a check. The comment should describe the new policy. Tests should cover the env handling. Windows must return the native backend when the variable is unset, "native" or unknown, and the sim backend for "sim". Other platforms must always return sim.